A single-unit run started with a named fixture (`--port A1=PORT`) writes a unit record that carries no fixture name, while station runs do record one. Records from both kinds of run should name the fixture the same way, so they can be compared and searched together.

`TOptionalRecord` builds a `TUnitRecord` from the port, its USB description and the job, then calls `SetWho` and `SetMode`. Nothing passes on the fixture, even though the options now carry fixture names alongside the ports. I'll take the name from `options.Fixtures` and keep it next to `Who` and `Mode`. When the list is empty, because no `NAME=` was given, I'll use an empty string rather than calling `front()` on an empty vector. Then I'll call `Record->SetFixture(Fixture, 1)`. The round is always 1 here because this path programs one unit and has no operator loop.

I'll declare the new `Fixture` member between `Mode` and `Records`, matching its place in the initializer list, so initialization order stays correct. I'm assuming this path uses the first port, so the first fixture name belongs to it. That needs a look where the port is chosen.

A test should check that a run with `A1=PORT` writes fixture "A1" with round 1. It should also check that a run with no fixture names still records correctly, probably with an empty or absent fixture.